Front ends that have no link page still have to spell out eight empty link-view overrides each. The transmitter view and the quiet test views both do this. The duplication is noisy and has to be kept in sync whenever the link interface changes. They should get these do-nothing implementations from one shared place.

Right now TransmitterView derives straight from StatusView and LinkView. It overrides every LinkView call with an empty body: ShowDeviceLines, CoverDevicePanels, ShowLinkFields, ShowSearchRunning, CorrectSearchRange, SelectSearchBaud, EnableAddressButton and EnableReadButtons. The QuietViews helper in the simulator tests repeats the same eight stubs. The header already follows a pattern for pages a front end lacks, with NoConfigView accepting every call and showing nothing. Adding a matching NoLinkView keeps things consistent and leaves a single spot to edit when LinkView gains or changes a method.

My plan is to add NoLinkView next to NoConfigView. Both TransmitterView and QuietViews will then derive from StatusView and NoLinkView, and their hand-written stubs go away. The StatusView overrides such as SelectPage and ApplyProjectValues stay as they are. Behaviour should not change because every call remains a no-op. Other front ends that stub LinkView probably need the same treatment, and that still needs a look. A compile check is most of the test. A small test could also drive the link calls through NoLinkView and confirm nothing is shown.